The first ranked search on a connection reads the word counts of every document before it returns a single hit. On a large base that stalls the search well past the caller's time budget. Ranked searches should stay within their deadline and pay only for what they read, and the counts should be read in full only once that pays off.

Today, when step() reaches the run phase of a ranked search, it calls b->loadLengths() unless the search only counts. That scans all of docs for id and ntok, so the first search pays for the whole table. Ranking now gets its lengths through a Lengths object. Its of() reads one document at a time and caches the result. Only after that has counted enough single reads, or after a full load has run once, does wantsLoad() say the bulk read is worth doing. The call site therefore checks wantsLoad() before load(). Once loaded, later searches still only read the newer ids. This is better than always loading or never loading: it stops small bases and cold starts from paying for a full scan, and still bounds repeated single reads.

The second issue is the deadline in ftshresm. The clock is checked only every 64 steps. A step in the Run phase now reads many rows, and the per-document reads make each one slower, so I will check the deadline after every step while s->phase is Run. Tests should pin down two things. A ranked search on a fresh connection must not load all lengths up front. Results must match before and after the switch to a full load.